The recorder's new "Auto" cue button places the start and end markers where the sound begins and ends. The level that counts as silence is currently fixed in code. It should be kept in the recorder's settings file, in dBFS, with a sensible default and a safe range. That way a station can tune it for quiet or noisy recordings, and the value survives a restart.

Today readRecorderSettings reads the level options under kLevel: sensitivity, compression and normalize. writeRecorderSettings writes them back the same way. There is no entry for the silence threshold that auto cue needs. I am adding an integer autoCueDbfs to RecorderSettings, stored under the "auto cue dbfs" key in the level section. The default is -48. It is written with QString::number, like sensitivity. I store it in dBFS rather than in the 0–100 sensitivity scale because the threshold is a signal level. A dBFS number is also what someone editing the ini file would expect to see.

Hand-edited files can hold anything, so I clamp the value read to the range -120 to 0. Zero is full scale, so a positive value makes no sense. Anything below -120 is effectively digital silence. If the entry is not a number, readInteger should probably return the default, but I still need to confirm that against IniFile. The test should check several cases: a missing key gives -48, "-60" is kept, "5" becomes 0, "-400" becomes -120, and "quiet" falls back to -48. It should also check that writing -36 and reading it back gives -36. The audio desk code still needs a look to make sure it reads this setting.